Checking a message's content type or header terminator should not copy and lower-case the whole header value just to compare a few characters. The answers must stay the same: a case-insensitive "alternative" check, exact CRLF terminator matching, and unchanged behaviour on short values.

Today `EndsWithBlankLine` builds a temporary `CBufferEx<char>` from "\r\n" only to compare it with the terminator's raw data. `IsAlternativeBody` copies the whole content-type field, runs `MakeLower` over all of it, and then takes `Mid(11, 10)` to compare with "lternative". That is a copy plus a full lower-casing for a ten-character test. `CreateFerrinHeader` and `GetSimpleContentType` follow the same pattern. I want to read the field through its `View()` instead. The terminator check becomes a `string_view` comparison with "\r\n". The alternative check walks the ten characters from index 11 and folds only ASCII A–Z, which is all a MIME type name needs. `MakeLower` may be locale-dependent, so the ASCII fold is probably also more predictable.

The length guard keeps its meaning. Anything of 21 characters or fewer is not alternative, so the loop never reads past the end, and a null terminator still gives false. I'll treat the sibling call sites the same way: a case-insensitive search for "message/partial;", and trimming plus lower-casing only the handed-out type in `GetSimpleContentType`. Tests should pin down three things. Mixed-case "Multipart/Alternative" still counts. A 21-character value is rejected. Mixed-case "Message/Partial;" sets the 0x80000 flag, while a bare "message/partial" without the semicolon does not.